The single-board runner uses its own simulation path, separate from the world used for many nodes. A one-node world cannot stand in for it, because its seed, loss draws and receiver timing would differ. I want the ordinary single-board run to go through a world and still give the same draws and output as a lone board. The old path should stay available on request.

Today addNode seeds each node with the world seed XORed with an FNV-1a hash of its name, so a one-node world cannot reproduce a lone board's run. Its losses also come from its own air, not from one sequence shared with the receivers. I am adding a WorldOptions switch. When it is set, the node takes the world's seed unchanged and draws its losses from the receivers' air, so all draws follow the order in which packets start. With a second node the draws would follow the order the windows run in, so I want addNode to refuse a second node with invalid_argument rather than quietly give different results.

There is a second difference. When a node pauses, or stops and ends the run, runUntil returns at once, while the receivers and merge may still be behind that instant. A lone board would have given out everything up to that point. I am adding a private catchUpWith. It holds the paused node, runs the scheduler up to the node's now(), then releases the merge to settledUntil. A stopped node is not held, since it has already left the scheduler. I call it on both return paths.

The runner then builds a one-node world with stopOnFault and this switch, and --lone-board keeps the old direct Simulation. A test should run the same firmware both ways and compare traces and loss patterns, check that a second addNode throws, and check that a paused run's output reaches the pause instant.